The raised-cosine fade curve is written out by hand in several places, including the band gate's per-sample mix. Each copy computes the same rise from 0 to 1 over a fade length in its own way. They should share one definition so the fades stay identical and there is only one place to maintain.

BandGate::mixInto clamps position to [0, fadeFrames]. It then turns position / fadeFrames into a double and evaluates 0.5 − 0.5·cos(π·at) with a literal for π. Crossover::ramp and BandAlignment::fade each carry their own copy of that formula, with different clamping: ramp returns exact 0 and 1 at the ends, and BandAlignment caps the ratio at 1 with std::min. I am moving the curve into one raisedCosineRise(frames, length) helper in the crossover code. It clamps the same way ramp does, so each caller passes its frame count and fade length. That is the shape the existing ramp already suggests, and it avoids a second pass at normalising into a fraction. BandGate then no longer needs <cmath>.

One edge case is fadeFrames of zero. The old division would give NaN, while the helper's end checks probably return 0 before any division, since a position clamped to 0 is at or before the fade's start. setFadeFrames still needs a look to see whether zero can reach mixInto. A test should check that the gain stays the same as before: 0 at position 0, 1 at fadeFrames, 0.5 at the midpoint, and rising monotonically in between.